The font chooser lets users pick a typeface and size, but it always keeps the color they started with. There is no way to change the text color together with the font. Users should be able to choose both in one dialog, and the chosen color should be returned along with the font.

Today QtPlatform::chooseFont opens QFontDialog::getFont in non-native mode with initial.font. It returns a FontChoice made of the chosen font and initial.color unchanged. The FontChoice type clearly carries a color, but the stock QFontDialog has no color control, so the color part of the result can never differ from its input. Patching QFontDialog from outside, for example by reaching into its layout, would be fragile. Calling QColorDialog as a second modal step would be clumsy, and cancelling halfway through would be ambiguous.

So I'm writing a dedicated FontDialog in platform/FontDialog.h. It takes the whole initial FontChoice and a parent, is run with exec(), and exposes choice(). chooseFont then only checks for QDialog::Accepted and returns the choice, returning nullopt on any other result. Cancel must still return nullopt, and the initial color and font must be preselected. A test should check that choice() reflects edits to both font and color, and that without edits it equals the initial value. The new dialog also needs adding to the build, and the QFontDialog include goes away here.